The batch conversion window drives the general-purpose batch scheduler directly. It builds the job hooks itself and relies on the scheduler being a one-thread instance, which only a comment guarantees. The window should get a small, purpose-made worker instead: hand over one job, be told on the worker thread when its result is written, and wait for it on close. The one-job-at-a-time rule should live in the worker rather than in a comment.

Today CBatchConvertDlg holds a CBatchScheduler as worker_, annotated "one job at a time". StartWorker fills a BatchJobHooks whose ended callback ignores its bool and posts kJobFinished. It then calls Submit with fileMaker_. The destructor calls Wait after RequestStop. So the dialog knows the scheduler's hook shape and its Submit/Wait vocabulary, and whether it really gets one thread depends on how the member is constructed. I want a thin class next to BatchConvertWorker in this header. It owns a scheduler built with one worker and offers Start(job, make, finished) and Join(). Start adapts finished into hooks.ended, dropping the bool and tolerating an empty function. Join forwards to Wait.

I forward-declare CBatchScheduler and hold it in a unique_ptr. The destructor is defined out of line so the header needn't include the scheduler. Destroying the scheduler probably waits for a running job, which matches the documented promise, but I should check that. The dialog's header switches its include to this header, StartWorker shrinks to one Start call, and the destructor calls Join. A test should check that finished runs once per job, that an empty callback is harmless, and that Join returns only after the job ends.